Every tensor result that the Python package wraps reads `_meta`, and right now `_meta` builds a fresh dtype object each time. That is needless work on a hot path. `_meta` should hand back the dtype as a plain integer code, so that the package can keep a single dtype object per code and reuse it.

Today the `_meta` property returns a tuple of shape, strides, a dtype and the device. The dtype slot is built by passing the tensor's `dtype_code()`, cast through `uint32_t` to `int64_t`, into `korvi::VUzedudDtype`. I can't tell from the name what that wrapper does. Either way it constructs a new object on every call. The comment says the package wraps every result and reads all four fields, so this construction happens for each tensor that comes back. If the package keeps one dtype object per code, it only needs the integer, and it can look the object up.

I'll keep the same uint32-to-int64 cast and put the plain integer in the third slot. The tuple stays the same length and order, and the comment will say the third field is now a code. I'm deliberately not caching inside the binding. Leaving the per-code table on the Python side keeps dtype identity in one place.

The package side still has to change. Wherever it unpacks `_meta`, it must map the code to its cached dtype object. Other readers of `_meta` need checking too, since they will now get an int instead of a dtype. A test should check three things: `_meta[2]` is an int equal to the tensor's dtype code; two tensors of the same dtype in the package give the identical dtype object; and shape, strides and device are unchanged.